The trigonometric source file has lines that run past the project's line-length limit. Examples are the `trigSeries` denominator lambda, `approximateAbs`, the `k` and `quarter` computations in `reduced`, the `sinCosFixed` call in `sinOrCos`, the ternary in `trigBall`, and the two ball constructions in `tan`. Running the code formatter over the file produces changes, so the file stands out from the rest of the numeric code. The file should be formatted so that a formatter pass leaves it untouched. Readability and review diffs should improve, and the computed results must not change at all.

Today the file computes sine, cosine and tangent through a short pipeline. `trigSeries` sums a ratio series whose denominator lambda chooses between the sine and cosine factor products. `reduced` finds the quarter-turn count `k` and its residue `quarter`. `sinOrCos` picks the sine or cosine branch from that residue. `trigBall` and `tan` wrap the fixed-point results in balls. The logic is fine, but several of these statements are written as single long lines that exceed the line-length limit the formatter enforces. Others in the same file are already wrapped, so the style inside the file is uneven.

The cause is simply that these lines were never put through the formatter at the current limit. The same thing shows up in the neighbouring atan code and in `spanBall` and `atan2`, which get the same treatment. In the atan file, `atanAccelerated`'s return statement is currently split even though it fits, and I will join it onto one line. That tells me the goal is exact conformance with the formatter, not just shortening. So I want to run the configured formatter over the file and accept its output. Hand-wrapping would risk drifting from what the tool produces and leave the next formatter run with something to do.

A restructuring is tempting here. `tan` builds `s` and `c` with nearly identical `widened(fixedBall(sinOrCosSettled(...)))` expressions, and a small helper or a named intermediate would shorten both. The ternary in `trigBall` could likewise become an if statement. I am deliberately not doing that. A change whose only purpose is layout should be trivially reviewable as behaviour-preserving, and mixing in refactors would make that harder. The formatter's choice of breaking after `=`, or aligning the `:` under the `?`, is acceptable as is.

The edge cases are all about preserving meaning across the breaks. The lambda in `trigSeries` gets its body on its own lines inside braces, and the capture and the `sine ?` selection must stay intact. The ternaries in `approximateAbs`, `reduced` and `trigBall` must keep their operand grouping. The `(4 - remainder) % 4` expression for negative `k` and the `quarter >= 2` negation in `sinOrCos` are untouched. No identifiers, types, constants or error messages change, including the domain error text in `tan`.

Nothing else in this file needs to change. In the test support code, shared oracle helpers arrive alongside this work: `evaluate`, `expectOracleValues`, and a wide-ball coverage check. Those are additions, not something the trig file depends on. I still need to look over whether any other source files in the numeric library carry over-long lines, so the whole tree is consistent after this pass.

For verification, the existing trig tests should pass unchanged, because the compiled behaviour is identical. The meaningful check is that a formatter dry run over this file reports no differences. The oracle-based helpers can then exercise sin, cos and tan at several precisions to confirm that the results still hold the reference values tightly. They can also confirm that wide balls still cover both endpoint values, which guards against any accidental edit slipping in during the reflow.